This source file, and several test files beside it, do not match the project's formatter settings. Running the formatter over the tree rewrites them, so any real edit to these files picks up unrelated whitespace churn that hides the actual change in review. We want the file brought in line with the formatter, with no change at all to what the code does: the same camera definitions, the same format lists in the same order, and the same defaults. After this, running the formatter over the tree should leave it untouched.

The code here builds simulated cameras. `FormatDesc::same_kind` compares a `vd_format` against a description by subtype and the four binning and skipping factors. The `fd` helper builds a `FormatDesc` from a size range and steps, with default factors of 1. `build_camera` fills `n.formats` for the mono, colour and analog kinds, and sets up two `Norm` values, NTSC_M and PAL_B, each with its own list of fixed formats. All of that logic is correct. The only problem is layout that the formatter would rewrite.

The differences follow a few clear patterns. A binary `&&` that wraps sits at the start of the continuation line, but the formatter wants it at the end of the line, with the next operand aligned under the first. The `fd` parameter list wraps earlier than the column limit allows, so `int32_t steph` belongs on the first line. The mono camera's six `fd(...)` entries are one per line, but the formatter packs them two per line in aligned columns. The colour camera's list breaks at different points than the formatter picks. The `Norm ntsc{...}` and `Norm pal{...}` initialisers mix short scalars with a nested braced list, and for these the formatter puts each top-level element on its own line. I don't want to argue with any of these choices. The goal is that the formatter output is the source, so I take its output as it is and do not hand-tune it.

I could tweak the formatter configuration instead, for example to keep operators at the start of lines. That would mean reformatting everything else that already conforms, and the test files that change together with this one are being moved to the same style anyway. So I am fixing the outliers, not the rule. I also don't want to restructure the code to get a nicer layout, such as pulling the norm format lists into named variables. That would go beyond a pure formatting pass and would make review harder.

The main risk in a formatting pass is an accidental semantic edit. I need to check that every `fd(...)` call keeps its arguments and its position. Order matters in these format tables. A format-table test elsewhere expects the later description of a key to win and the current one to be the last that matches, so reordering entries could change behaviour without a compile error. The default arguments `bh`, `bv`, `sh` and `sv` must stay at 1. In the norms, the id values `1` and `0x10`, the names, and the rates `29.97` and `25` must keep their positions in the aggregate initialiser, because moving them onto separate lines must not shift them into a different field.

Other files need the same treatment. The stream tests, the GenApi tests and the format-table tests have long lines, packed initialiser lists and a `format_range` signature whose continuation is not aligned to the open parenthesis. Those are being reformatted alongside, so the whole tree matches the formatter at once. I should also check whether any other source file still differs, since the point is that one formatter run across the tree changes nothing.

No new test is needed for behaviour, because behaviour does not change. The existing camera, stream, GenApi and format-table tests should pass unchanged, and they will flag any argument that moved. What would pin this down going forward is a formatting check: running the formatter in check mode over these files should report no differences.